The open/close tests carry their own private helpers. One writes a small 1-byte gel with its info file, one trims the extension off a path, one adds a lane and a band to an open image, and a test fixture opens images and closes every image window on teardown. A new dispatcher test needs exactly these same helpers to put real images on screen. Today the only choice is to copy them. The helpers should be shared by both test files, the behaviour of the existing open/close tests should stay the same, and there should be one definition to maintain.

The open/close test file defines everything in its anonymous namespace. `write_gel` writes a `.kes` of w×h one-byte pixels where pixel (x, y) is `shelltest::grey_of(x, y)`. Unless `with_info` is false, it also writes an `IMG_INFO` at 100 dpi with a max value of 255, through `io_write_inf`. `base` drops the last four characters of a path. `add_lane_and_band` appends a two-point tool-marked lane of half-width 9 to `im->lanes`, adds one `SPOT` band, and sets `has_lanes`, `has_bands` and `modified`.

The `OpenClose` fixture builds on `MainWindowTest`. Its `SetUp` resets the control with `gt_control_init` and takes the workspace directory. Its `TearDown` clears the modified flag on each image window and terminates it, so no save prompt blocks the test. `open()` loads a path, flushes events, and returns the last image window's record, or null.

The new dispatcher test needs all of this. It checks the gate with no window open, then opens a gel, adds a lane and band, selects that lane, and checks the gate in each remaining state. It also needs teardown to leave no image windows behind. Because the helpers sit in an anonymous namespace in one translation unit, they cannot be reached from another test file.

The options are to copy the helpers or to move them into a shared header. Copying would let the two definitions drift apart. That matters most for the teardown, which has to clear modified flags or a later test may hang on a prompt. So I move the helpers into a header, `gel_fixture.h`, in the `shelltest` namespace next to the existing fixtures such as `MainWindowTest`. The fixture class becomes `shelltest::OpenImagesTest`.

In the open/close file I keep the old names as aliases: `using` declarations for the three functions, and `using OpenClose = shelltest::OpenImagesTest`. That way the `TEST_F` bodies do not change. The dispatcher test derives from `OpenImagesTest` and overrides `TearDown`, chaining back to the base.

The header has to be self-contained. It needs includes for `ByteWriter`, the kes header writer, `io_write_inf`, the lane and spot constructors, `ks_alloc_msg`, and the control and window calls the current file already uses. Every free function defined there must be `inline`, since two translation units will include it. `write_gel` keeps its `EXPECT_TRUE`/`EXPECT_EQ` checks, so the header also needs gtest. `dir` and `open()` must be protected members so that derived fixtures can reach them.

`gel_rgb` and `px` remain local to this file because only it uses them. I should check that `image_view_fixture.h` does not already define a `grey_of`-based writer or `base` with the same name in `shelltest`, because the `using` declarations would then clash.

No new behaviour needs pinning down. The check is that the open/close tests still pass unchanged, which shows the moved helpers behave as before. The dispatcher test then exercises the shared fixture from a second file. One more thing to confirm is that the test build target lists the new dispatcher test source and that the header's include path resolves for both files.